The base node class of the log tree has become a dumping ground. Every node (packets, payloads, attributes, peers, tunnels) carries virtual stubs for operations that only a negotiation, a tunnel or a peer can answer. Examples are SPI matching, reassignment, tunnel IPs, start times and closing on restart. The IKEv2 exchange and message classes override those stubs as if they were universal node operations. The node interface should expose only what every node answers, and negotiation-specific behaviour should live with negotiations. The cost today is a bloated interface, misleading defaults, and dynamic_casts scattered through the IKEv2 code.

Right now v2Exchange derives from LogNode and overrides a long list of LogNode virtuals: MatchesMessage(const LogNode&), MatchesCookie, MatchesSpi, Reassign and its getters, InitiatorSpi, FirstSpi, TunnelLocalIP, TunnelPeerIP, StartTime, RegroupKeys. v2Message also overrides InitiatorSpi and FirstSpi. Those base virtuals exist only so that generic code can ask any node without checking what it is.

MatchesMessage is where the cost shows. Because it takes a LogNode, it does a dynamic_cast to v2Exchange to compare SPI texts in place. When the cast fails it falls back to copying strings through InitiatorSpi and FirstSpi. MessageAt also uses dynamic_cast, even though an exchange's children are always its messages.

I plan to move the negotiation operations into a role class, NegotiationNode, declared in model/NodeRoles.h, and to make v2Exchange derive from it. MatchesMessage then takes a NegotiationNode. In an IKEv2 log every negotiation is a v2Exchange, so a static_cast is enough, and the string-copying fallback goes away. MessageAt can use a static_cast for the same reason.

Once the base class stops declaring InitiatorSpi, FirstSpi, TunnelLocalIP and TunnelPeerIP, those methods lose their override specifiers on both classes. They stay as plain accessors for IKEv2 code that uses them directly. Succeeded() looks unused, so I'll drop it.

Callers that asked a bare LogNode for StartTime have to reach the role through NodeAs<NegotiationNode>, which decides by node kind. The time-ordering helper becomes a small StartOf wrapper that returns nullopt for non-negotiations, which matches the old default. That helper also stops guessing "first phase" from name substrings like "Main Mode", "Initial" and "Child SA IKE" and checks NodeKind instead. Whether kIkeRekey covers exactly what "Child SA IKE" did still needs a check.

I could have kept the LogNode virtuals and only tightened the signatures. That would leave the misleading defaults in place, and every non-negotiation node would keep advertising operations it can't answer.

The static_casts depend on an invariant: the regrouping never hands an IKEv2 exchange a negotiation from an IKEv1 log, and an exchange's children are only v2Message. Both hold by construction today, but I should confirm the regrouping only pairs negotiations within one log. Close(), PacketDebugValue and the others that leave LogNode need their remaining callers moved to NodeAs as well. The restart path, which used to call Close() blindly on every node below a tunnel, now has to filter by role.

Tests should pin down a few behaviours:
- Two exchanges with an empty SPI still never match.
- Exchanges sharing either the initiator SPI or the first SPI match in all four combinations.
- Time ordering still puts a main mode, an initial exchange or an IKE rekey before others with the same start second.
- Nodes without a start time keep their old position.